The add/edit form, the settings form and the main window each keep their own copies of the same literals. These are the "addnew" and "edit" mode strings that pass between the window and the form, and the "大类名称" setting name. Each warning, information and confirmation box also repeats its title ("警告", "信息", "询问") and its button setup. If one copy changes and another is missed, the form silently ignores the window. The sources are also moving into forms/, store/, ui/ and mainwindow/ folders, so includes must follow. I want one shared definition of these strings and one-line dialog calls, with no change in what the user sees.

Right now AddNew::receiveFlagEntity compares the incoming flag against QLatin1String("addnew") and QLatin1String("edit"). on_pushButton_add_clicked emits sendEntity with QStringLiteral("addnew") or QStringLiteral("edit"). MainWindow holds its own addFlag/editFlag/categorySettingName in an anonymous namespace, and DoSetting writes "大类名称" inline in closeEvent. Nothing ties the emitter to the receiver except identical spelling. That handshake is what decides whether the form clears itself for a new entry or loads the record being edited, so a typo on one side would break it with no compile error.

I'll put the two flags and the category setting name in a small shared header under forms/, as functions returning QString. MainWindow, AddNew and DoSetting all read from there. I prefer functions to exported namespace-scope QString constants because that avoids static initialisation order questions across translation units. An enum would be stricter, but the signals sendAddOrEditFlagEntity and sendEntity already carry a QString, and changing those signatures would ripple through the connections for little gain.

The dialogs have the same duplication one level up. Every warning passes the title "警告", QMessageBox::Ok and NoButton. Every delete question passes "询问", Ok|Cancel, defaults to Cancel, and then compares the answer to Ok. I'll add warn, inform and confirm to Dialogs as thin wrappers over the existing warning/information/question. That way they still go through box() and the test responder hook keeps intercepting them. In AddNew, the local title variable goes away and the three PriceRule::checkEntry failure branches each become one call with the same message text. The Ok case still falls through to building the entity. confirm must treat only Ok as yes, so closing the box or pressing Cancel still means no, exactly as the old `answer != QMessageBox::Ok` checks did.

The folder move means every project include except the generated ui_addnew.h gets a path prefix: forms/addnew.h, store/common.h, store/pricerule.h, ui/dialogs.h. The build's include paths probably need a look so these resolve. The window test drops its private probe and reaches the window through a command driver instead. Tests should confirm that opening the form in add mode still resets the fields and caption, and that edit mode still loads the record and sends back the edited MyID. The price checks should still raise a warning box titled "警告" with the same text. A cancelled delete, in either the main window or the settings form, must still leave the data unchanged.